The first-frame probe only reports one moment: the steady-clock time of the first frame swap. When launch time looks slow, there is no way to tell how much of it goes before the probe is even called, how long the window takes to appear, or how long the first frame takes to produce once it starts. I want the probe to also report those intermediate moments on standard output, in the same "name, steady clock in ns" form, so the launch benchmark can break startup into phases and show where the time goes.

Right now the probe installs an application-wide event filter. When the first Qt Quick window's platform surface is created, the filter removes itself and connects a one-shot handler to frameSwapped. That handler prints "first-frame" with a nanosecond steady-clock timestamp, flushes, and queues next onto the GUI thread. The first-frame print is the only output, so the benchmark gets one point and nothing in between.

I want three earlier points. "probe" goes at the start of watchFirstFrame, which marks when the app reaches the probe. "window-shown" goes where the surface is created. "first-sync" goes on the first beforeSynchronizing, which marks the start of the first frame. Since four places will print, I'll pull the timestamp and the print-and-flush into small helpers and have first-frame use them too. beforeSynchronizing runs on the render thread under the threaded loop. Like the swap handler, it needs a DirectConnection and a one-shot disconnect through a shared Connection. Printing from that thread is fine because each stamp is a single printf followed by a flush. The flush matters because stdout is probably a pipe to the benchmark, and lines sitting in a buffer would arrive late or out of order.

The header comment needs updating to list the new lines. The bench_launch side still needs a check that it accepts the extra names and turns each timestamp into a time since its fork. A test should confirm the four lines appear once each, in the order probe, window-shown, first-sync, first-frame, with timestamps that never decrease.